The tnxsql tool matches SQL keywords without regard to letter case in more than one place, and each place does it with its own hand-written loop. The statement splitter folds lowercase ASCII letters before comparing a word with a keyword. The command-line check that decides whether an argument looks like SQL builds an uppercased copy of the first word. Both should use the project's shared text helpers, so that keyword matching behaves the same everywhere and is kept in one place. Which statements split where, and which arguments count as SQL, must not change.

In the splitter, `Is(word, keyword)` first checks that the lengths match. It then walks the bytes, turns 'a' to 'z' into uppercase and compares each byte with the keyword. So it only works because every keyword table (`EndNoLevel`, `RoutineWords` and the rest) is written in uppercase. `LooksLikeSql` in the options code does the same fold, but it allocates a `std::string` for the first word before comparing it with `Words`. I want both to call the shared `EqualNoCase` from Text.h. The splitter keeps `Is` as a thin wrapper so its many call sites stay as they are. The options code compares the `string_view` slice directly, which also drops the allocation.

The splitter has a file-local `IsBlank` that accepts space, tab, CR, LF, form feed and vertical tab. Text.h probably has its own blank notion that leaves out form feed and vertical tab, and once the header is included the local name could clash with it or be mistaken for it. I will rename the local one to `IsSpaceByte` and say in a comment how it differs, rather than switch to the shared one. Switching would change how whitespace made only of form feeds or vertical tabs is handled, both in `StepNormal` and in `TrimRight`.

Edge cases: the old fold touched only ASCII a to z, and bytes at or above 0x80 (which `IsWordChar` accepts) were compared as they are. I need to confirm that `EqualNoCase` is also ASCII-only and does not depend on the locale, and that it returns false on a length mismatch. Tests should pin these down: mixed-case `begin`/`End` still nest routines correctly; `Select ...` as an argument is still treated as SQL; a word that differs from a keyword only in a high byte does not match; form feed still counts as whitespace between statements.